Erasing a range from ObjectMap is not failure-atomic. If rebuilding the key index runs out of memory after the elements have already been moved, the map is left with no index, or with an index that no longer matches its contents. Erase should either complete fully or leave the map exactly as it was.

Today, erasing a range calls relocate to shift the surviving members down. It then clears index_, and if size_ is above kScanLimit it calls rebuild_index, which allocates a grown Index and re-adds every key. That allocation happens after the data has already been mutated and index_ has been cleared. If Index().grown throws, the map holds a compacted array that kScanLimit says should be indexed but has no index. Lookups that trust index_ would then probably misbehave.

I'll build the replacement index before touching anything. I compute the remaining count as size_ minus (to - from). When that count exceeds kScanLimit, I hash every key outside [from, to) and map it to its post-erase position: i for keys before the range, i - (to - from) for keys after it. Only then do I relocate and swap the new index in. When the remaining count is at or below kScanLimit, swapping in an empty Index does what the old clear did. This assumes relocate itself doesn't throw; that needs a check. rebuild_index has no other callers here, so I'll drop it. A test should inject an allocation failure during erase and confirm that size, order and lookups are unchanged. It should also check that lookups stay correct after erases that cross kScanLimit in both directions.